The reference host's world loses things when memory runs out partway through delivery. A player message being delivered can vanish. A login can leave the player's stored mailbox messages marked as taken but never delivered. Messages for a client whose player is offline are rejected without any trace, and the world keeps no record when a server refuses a client's message. I want every one of these cases to either recover on the next step or leave an entry in the traffic log, so that tests can rely on the records.

Right now `Deliver` takes its `PlayerMessage` by value, and `Step` moves the front of the queue into it. If anything throws partway (an allocation in `Redirect`, the server's receive, the traffic log), the message has already been popped and moved, so it is gone. I am changing `Deliver` to take a const reference and copy only where it has to, on a redirect. Then `Step` still owns the message, and in a catch-all it can push the message back to the front of the queue and rethrow. I am not wrapping every inner call. Keeping the original in `Step` is simpler and covers every path.

Login has a similar gap. `DeliverStoredMessages` takes entries from the mailbox, and if memory runs out mid-way, those entries stay taken. I will keep a set, `unfinishedLogins_`, holding names whose login is in progress. A name goes in before `AdmitPlayer` and comes out on success or on admit failure. `Step` first finishes any names left behind: it releases the taken entries and, if the player is on a server, delivers them again. A player who has gone offline is just released. Mailbox `Take` also has to copy before it marks an entry, which is another file.

`DeliverToClient` and `DeliverSysInfo` should log a Dropped entry saying "client offline". I am also adding a `ClientMessageRefused` override so that flood-limit refusals get logged. Tests should pin down three things: a message that throws during delivery stays at the queue front, a login interrupted by memory running out is completed on the next `Step`, and an offline client message appears in the traffic log.